The chart program's main window has no toolbars at all. The View > ToolBars entries and All Off/All On stay disabled, and only the status bar can be toggled. Hovering a command shows no status-bar prompt and no tool tip. Help Topics does nothing, and F1 does nothing either. Dropping chart or command files onto the window is ignored. The Window menu does not list the open charts. We want the familiar dockable toolbars, with their on/off state and layout remembered between runs. Help should open the user manual, dropped files should open, and the Window menu should let users switch charts.

Today `CMainFrame` builds its menus from `MenuResources` and wires a handful of commands through `Connect`, which only takes a member-function pointer. The status bar has its own handler, `OnViewStatusBar`, which flips visibility and the check mark. Every other View > ToolBars entry, All Off and All On, and Help Topics get a disabled `QAction` from `GetAction`, because nothing ever connects them. Cascade and Tile are hooked straight to `QMdiArea` and enabled by hand. `GetAction` creates bare actions with no status tip or tool tip, so nothing appears when the user hovers a command.

I want one generic path for all nine bars instead of copying `OnViewStatusBar` nine times. With the toolbar resources and proper identifiers now in `MenuResources`, I can create the eight `QToolBar`s from that table and dock them in two top rows. Then I build a list of control bars in the All Off/All On order: each entry holds the widget, its settings key and its toggle id, and the status bar is the default entry when no toolbar resource has that toggle id. A single `OnToggleBar`, `ShowAllBars` and `UpdateBarStates` then cover everything. `UpdateBarStates` has to read the real state from `isHidden()`, because a floating bar closed with its own close button never goes through my toggle. I call it from the existing command-state timer and from each bar's `visibilityChanged` signal. To attach lambdas, `Connect` gets a `std::function` overload, and the member-pointer version forwards to it. Cascade and Tile can then use the same helper.

For persistence, each bar's visibility and an all-off flag go into a "ToolBar" section. `saveState()` is stored base64-encoded as a single string, so docking positions and floating bars survive a restart. On load I apply the per-bar keys first, then `restoreState`, then resync the check marks, so whatever Qt actually restores wins. Saving happens in `closeEvent`, but only after the close has gone ahead, next to the existing `SaveWindowPlacement`.

Prompts come from the resource string for each command id. The part before the first newline is the status tip, and the rest, if any, is the tool tip. Qt would normally show status tips through `QStatusBar::showMessage`, but our text goes through `m_pStatusBarHost`. So I intercept `QEvent::StatusTip` in `event()` and set the message there, and I put back `IDS_IDLE_MESSAGE` when the tip is empty, which is what Qt sends when the pointer leaves an action.

Help Topics, context help and F1 all open the user manual in the desktop's viewer. I look for the installed manual next to the executable first, then the source-tree copy. Both a missing manual and a failed `openUrl` need a clear message box. For drag and drop, I accept only local files ending in qrd, qrc or ini, compared case-insensitively. Each one goes through `CommandLineInfo::Parse`: a chart opens as a document, and a command file gets a new chart and runs there. The Window menu is rebuilt in `aboutToShow`. I delete the items I tagged last time, then append a separator and numbered, checkable entries for each subwindow, with the active one checked.

Tests should pin down several things. Toggling an item flips both the bar and its check mark, and All Off hides every bar including the status bar. Visibility and layout round-trip through the settings. A bar closed while floating shows as unchecked. A prompt string splits correctly at the newline. Drops with other suffixes are refused. Opening the Window menu twice does not duplicate its chart entries. I also still need to add the icons, the manual path macros and the new header declarations.